The main window's side panel is sized once, when the window is built, to the width of its widest row plus a scroll bar. When a row is added or removed later, for example when a method's settings appear, the width stays where it was. Rows can then get cut off or need horizontal scrolling. The side panel should also be allowed to shrink vertically as far as the window does. Then the whole window can be made small, its minimum size can be fitted correctly, and every control still shows whole at the default size and at the smallest size.

Right now MainPanel's constructor creates a plain wxScrolledWindow with vertical scrolling only and sets its scroll rate. After the side sizer is built, it measures sideSizer->CalcMin().x, adds the width of wxSYS_VSCROLL_X, and pins that width on the side panel through topSizer->SetItemMinSize. That number is computed once. When a method's settings rows appear or disappear, the side sizer's minimum width changes, but the fixed item minimum in topSizer does not follow it. A wider row is then clipped. A scrolled window's own best size also probably comes from its content, so it may hold its height at the full content height when it should scroll.

I want the side panel to report its size every time it is asked, not once. A small wxScrolledWindow subclass can override DoGetBestSize to return the sizer's current CalcMin width plus the scroll bar width, and the content height. If there is no sizer yet, it uses the content size as zero. In its constructor I set a min size of (default, 0) so the height may drop to nothing and the panel scrolls instead of forcing the frame tall. With that in place the SetItemMinSize call goes away, and the scroll-rate setup moves into the class. Patching SetItemMinSize from every spot where a row is shown would be fragile. Computing the value inside the window keeps it correct for any later change.

This probably depends on MainFrame fitting its minimum size again after layout changes, which it now does through FitMinimumSize. The other panels also have to give honest minimum sizes for the result to hold. A layout test should start the app on an example image, check that no control is clipped or overlapping at the default size and after shrinking the frame to its smallest size, and cover showing a method's settings so the side panel widens to fit.